When the installation check fails, the log holds one info line carrying only the short failure text, such as a wrong type or a lock that could not be taken, without saying why. Some failures, such as a backup that cannot be made before an upgrade, leave nothing in the log at all. Each failure should be logged once, as a warning, stating its cause, so that support can tell from the log alone what went wrong. The user still sees only the one dialog.

Today `InstallationCheck::run` calls `check()` and, on failure, logs `status.message()` at info level under `startupLog` before showing the registry error dialog. That message is the terse `Status` text. "Wrong type of 'x'" never says that the value came from the installation record, and a registry failure such as "Cannot lock …" loses the reason the lock failed. In `installDestination`, the upgrade path shows the backup failure dialog with no log line when the old file is this very program, or when `backUp` gives up because every backup name is taken.

I want each failure logged where its cause is known. The registry file is being changed to warn about invalid key names, an uncreatable folder and which lock failed, and file writes and moves are meant to log their own causes. So logging again in `run` would only duplicate lines, and I drop it there, leaving a comment that says where failures are logged. `wrongType` warns and names the record's value. `installDestination` warns when the source and the previous location are the same file. `backUp` warns after its loop runs out of names, and returns quietly when `moveFile` fails, since the move logs its own cause. The logging category is called `lcStartup`, matching `lcSettings` and `lcCollection`, so I still need to check its declaration and any remaining uses of `startupLog`. I also need to look at every other failure path in `check()` to be sure none now goes unlogged.

Tests should capture log output and check four things. A wrong type gives one warning naming the value. A failed check adds no extra line from `run`. Backup exhaustion and the same-file case each warn once. The dialog texts stay as they are.